When a temperature record is shown, the map paints the area around the field black, because points outside the field read as 0 K. That black hides the black graticule labels and header texts. Contours also run every level along the field's edge. The area outside the field should stay white, as masked points do, and contours should stop at the edge.

The view fills valueGrid with 0.0 in two places: when it is constructed, and in DrawPressMap when the current label has no scalar record. The field sampler also answers 0 for positions outside the field. For pressure that mostly passes unnoticed, but for temperature 0 K is a real value at the far end of the palette, so it is painted dark. Contouring then treats the jump from 0 to the field's values as a steep gradient and draws every level along the edge. Masked points already avoid this through the 1e30 sentinel, which the map leaves white and the contours skip. I will reuse that meaning and name it chart::kMissingValue next to the field sampler. The view should fill the grid with it in both places, not with 0.0.

The outside-field pixels of the raster grid also have to get the missing value. That is probably done in the raster rebuild, where I need to check how those pixels are written, while the single-position query keeps returning 0. The header comment on valueGrid needs updating to match. The row-and-column sampling test currently expects identical bits. It should instead accept kMissingValue where the query says 0 and still require identical bits everywhere else. A view test should then show a temperature record at a scale where the field sits well inside the window. It should find no dark pixels above the field, readable header text, and no isobars running along the edge or appearing outside the field.